The simulator can only model symbol errors. It has no way to model erasures, where the receiver knows which symbols were lost, and it cannot puncture parity symbols. It also has no way to say that a block the decoder flags should deliver its received information rather than the decoder's guess. I want to sweep channels with an erasure probability, punctured codes and that delivery choice. Experiment validation should reject combinations that cannot run, with clear messages.

CheckChannel currently treats a run as q-ary whenever the channel holds a QarySymmetricChannel. That is no longer right. The symmetric channel is gaining an optional erasure probability, and with one set it draws frames from counter-based streams like the other channels. So I base `qary` on !SendsFrames instead. That puts the q-ary-with-erasure case on the frame path, and the check further down that forbids interleaving on the q-ary channel no longer applies to it. When an erasure is present it must lie between 0 and 1. The negated comparison also catches NaN, and the message prints it via ShortestText. The Stratified method only weights symbol errors, so it has to be refused with erasures and also with any puncture above 0.

Puncture runs from 0 to 2 * code.t inclusive; anything outside that is an error. Puncturing and OnFailure::kReceived both live in the frame receiver. On the plain q-ary channel they are refused, and the message tells the user to give an erasure probability, 0 if need be. The erasure check comes before the interleave check, and the puncture check comes after it, so a config with several faults reports the erasure problem first. Elsewhere, FactsOf takes the punctured count so rates use n - puncture, TheoryFER uses the erasure bound, and the engine request carries the receiver settings. P0 + PE <= 1 is probably checked where P0 values are known; that still needs a look. Tests should pin each message, the boundary values 0, 2t and 2t+1, erasure values 0 and 1, and acceptance of an erasure of 0 together with puncturing under Monte-Carlo.